The ParallelEncoder test that checks large pictures reach the slot in capture order, and that none arrive after StopStreaming, is still built on the old fake capture window. CaptureDevice no longer takes a window factory. It now takes a camera catalog and driver dialogs. The test should run against the simulated camera that the other capture tests now use, with the same 1920×1080 YUYV frames and the same ordering and stop guarantees, so it keeps compiling and still exercises the encoder.

Today the test builds a FakeCaptureWindowFactory and writes a YUYV 1920×1080 format into its script. It passes the factory to CaptureDevice and then pushes each of twelve grey frames through factory.window->Deliver with a hand-built header of pointer, length, length and zero. CaptureDevice's constructor now takes a DriverCatalog and DriverDialogs in place of a window factory, so that setup no longer fits. The FrameSlot and CaptureDevice tests are moving to SimulatedCameraCatalog plus ChoosingDialogs, and this test should follow the same pattern rather than keep a fake that CaptureDevice can no longer consume.

I declare a SimulatedCameraCatalog and a ChoosingDialogs, and set the camera mode to YUYV at 1920×1080 with a frame interval of {1, 30}. That interval is the value the sibling tests use. The old script had no equivalent, and the rate should not affect this test. CaptureDevice is then built from the catalog and dialogs. The default preview argument probably suits this test, which never looks at previews. Each frame goes in through cameras.Deliver(bytes), so the catalog builds the header itself. I don't check Deliver's result here, which matches the old loop that ignored the return of the window's Deliver. Everything after delivery stays as it is: StopStreaming, reading the slot's newest sequence at stop, and the checks on capture order and on no later arrivals. The test's purpose is unchanged; only the camera it talks to differs. Only the include, the setup and the delivery loop need touching.